The table kinds each repeat the same low-level chores. Each one spells out its own out-of-memory stop when its arrays cannot be allocated, and its own check that a key points into the table's own store. Nothing outside a table can read its slot array. These shared helpers belong in the abstract table, so every kind behaves the same and callers can inspect the slots.

Right now the abstract constructor catches bad_alloc and calls fatal_stop(fatal::kNoMemory) directly. The text-keyed table does the same in its own constructor and also pulls in the fatal-stop header. In ADD, that table also writes out an inline pointer-range test with std::less_equal and std::less to decide whether the key view lies inside STORED. It needs that test because growth would invalidate such a key, so it copies the key first. Any other kind that keeps a store would have to copy this test. I am moving both chores into protected statics on the base: a noreturn stop_no_memory beside stop_too_many_collisions, and a templated lies_in over a std::vector<T>.

The std::less comparators matter here. Plain < between unrelated pointers is unspecified, and the ordering functors give a total order. That is why <functional> moves into the header. lies_in returns false for an empty store. The caller still checks for an empty key separately. The end bound is exclusive, so a pointer one past the last element counts as outside. I am also adding a public const slots() accessor so outside code can read ID. In the text table's source file, both call sites switch over and the now-unused includes go. A test should add a key that is a view into the table's own store while growth happens, and check that the key stays intact. A second test should check that slots() has SIZE entries.